The history report names incidents differently from the popup. It never says "Provider's network down" or "Slow while uploading/downloading/busy", and it counts targets its own way. The popup, notifications and report should give the same incident the same title, so users can match them up.

Today there are two title functions. The popup's returns a tr() QString, counts targets with distinctTargets, knows the provider case and uses the load class for spikes. The report's returns a std::string and counts kind plus host plus role.text() in a set. It only knows "Local network down", "Internet down", "Outage", "Slow local network" and "Spike". These two have already drifted apart. Fixing the report in place would just leave two copies to drift again. So I am moving the rules onto Incident as title(), next to isLocal() and isInternet(), and both front ends will call it. Notifications probably should call it too.

It returns a std::string_view over string literals, so nothing dangles. The Qt side wraps it with QString::fromUtf8, and those strings lose tr(). I need to check that is acceptable. To count targets, title() collects distinct (role, host) pairs, which relies on TargetRole comparing equal; that still needs a look. I am also moving the duplicated targetName into TargetRole::shownName. The report's where() should learn "provider".

Tests should cover:
- every title;
- that the same host over IPv4 and IPv6 counts as two targets;
- that a provider event changes the internet title;
- that a spike's load class wins over the local case.